The run-wide state (nesting level, run-state bits, run result) lives in the app layer, and helpers such as the file-stamp code reach into it directly. Other layers cannot use this state cleanly, and tests set its globals by plain assignment. Move the state into its own dedicated module so the app helpers and tests depend on that module rather than on an app-level header.

GetFileStamp chooses the current time over the file's own stamp only when the nesting level is zero and TimeStampOption is StampCurrent. It reads NestingLevel from app/run_state.h. The other users (ReadDescription, TestTeleDisk, ProcessImage, DeleteFromArchive, AddArchiveComment) read the same global, and the tests assign app::NestingLevel and app::RunState directly. I am moving this state into a state namespace so other layers can include it without pulling in app.

In this file I only swap the include for state/pipeline_state.h and state/run_state.h and qualify the read as state::NestingLevel. The condition and the stamp and size results stay the same. Tests now set the level with state::SetNestingLevel and change run-state bits through SetRunState and ClearRunState rather than by assignment. The existing StampAndSize test should still show that at nesting level 1 GetFileStamp returns the file's real stamp instead of the current time.